Glyphs imported from a system font come out visibly too bold. Each stroke gains an extra cell on each side compared with how the font actually draws at that size. Imported and seeded glyphs should match the font's own rendering cell for pixel, so designs start from an accurate shape.

Today ToolbarFont builds the QFont from the toolbar settings (bold, italic, underline) and leaves the style strategy at its default. DrawOnSurface then lays the text out and draws it with QPainter::TextAntialiasing set to true. The sampling step treats every non-white pixel as ink. So the grey pixels that antialiasing puts along each edge are promoted to full cells, and each stroke gains roughly a cell on either side. The fix is to draw unsmoothed. I set QFont::NoAntialias on the font and turn the TextAntialiasing hint off. Only doing one of these is probably not enough, because the font engine can still smooth glyphs. Another option is to raise the threshold on grey pixels during sampling. I'm not taking it: any cut-off would be arbitrary and would not reproduce the font's real pixels.

The sampling rule stays as it is, so grey still counts as ink, as in a paste. The existing import test expects grey edges, so it has to be inverted. The new version asserts that the surface holds only black and white, and that each black pixel becomes a CurrentColor cell. Its font helper also needs NoAntialias to match. I also want a test for seeding a glyph through a double-click on a code without data. It should compare the design with a reference unsmoothed rendering, cell for pixel. It should also check that a smoothed rendering would have seeded noticeably more cells.